The high-score preview hardcodes the order of glyphs in the FontClip.gif font sheet as an inline string. Other code that reads or renders the same sheet needs that order too, so it should come from one shared definition and not risk drifting out of sync.

Right now highScoreSample builds its charset from a UTF-8 literal: the alphabet, the Swedish letters Å, Ä and Ö, then a space, '#', '%' and the digits. The write lambda uses each character's index in that string to find its cell in the font image. If any other code cuts glyphs out of FontClip.gif, it probably repeats the same string. A copy in two places with a subtle difference, such as the space position or a byte with the wrong encoding, would render silently wrong glyphs. So the order belongs in one place.

I'll move the string into a small shared font_sheet header and source and expose it as fontCharset(). Then overview includes that header and uses it. I'm not making it a plain global QString, because a function avoids static initialisation order problems. Any other callers still need a look so they switch to the same function. A test should check that the returned string has the expected length and that the index of 'A', 'Å' and '0' matches what the sheet layout expects.